Settings and event files can silently go missing. If a `Data` entry already sits beside the program, the program uses that path even when it is not a folder at all (a plain file has taken its name), or when it is a folder that cannot be written, such as one mounted read-only or left behind by another user. Saves then fail, yet the user goes on working as if they had succeeded. A `Data` that is unusable should give way to the per-user data folder. The choice of location should also stay fixed for the whole run, so that files from one run never end up split between two places.

Right now `AppPaths::dataDirectory()` returns `programDir + "/Data"` whenever that path exists or the program folder is writable. It falls back to `QStandardPaths::AppDataLocation` only when neither holds. A plain file named `Data`, or a read-only `Data` folder, therefore still wins, and every write into it fails. The check also runs again on every call. If the filesystem changes partway through a run, later calls could pick a different folder from earlier ones. `createDataDirectory()` uses `QFileInfo::exists`, and that follows symlinks. A dangling link reads as missing, and `mkpath` would then try to work through it.

I'll move the decision into an internal `chooseDataDirectory`. If something is at `beside`, which includes a symlink, dangling or not, it is used only when it is a directory and `canWriteIn(beside)` can really create a file there. If nothing is there, it is used when the program folder itself is writable. In every other case the per-user folder is used, or `beside` again if the per-user path comes back empty. The result is cached in `chosenDataDirectory` under `pathsMutex`. The cache is deliberate: I don't want saves moving to another folder without the user knowing. If `Data` becomes unwritable later in the run, writes should fail and be reported as failed. Re-checking on each call would instead quietly split the files across two places. I considered only checking whether the program directory is writable, but that says nothing about an existing `Data` that the current user cannot write into.

Tests need a way to clear the cache. `setProgramDirectoryForTesting` will clear it, and a new `resetDataDirectoryForTesting` will stand in for a fresh run. `createDataDirectory` should also treat a symlink as existing. The event store's sheet code gets a similar guard against a symlinked `grss` folder, and `removeEvent` now reports whether it succeeded. Other callers probably need a check to make sure they handle write failures rather than ignoring them.

The tests should cover three cases. First, a file at `Data` sends settings to the per-user folder, including the first-start `Version` entry, and leaves the file untouched. Second, once `Data` has been chosen, replacing it with a file makes each later write fail, creates no per-user folder, and a reset then picks the per-user folder. Third, a read-only `Data` is passed over in favour of the per-user folder, and in a run that already chose it, `conf.ini` is left as it was. `QStandardPaths` test mode keeps the per-user folder separate from the real one.